Reading an admitted input file costs more than it should. The whole buffer, which can be up to 1 GiB, is zero-filled first and then overwritten straight away by the read. We want large JSON and Alembic inputs to load without that wasted pass over memory. The contract callers rely on must stay the same: the file's bytes, followed by one terminating NUL that is not part of the content, with size() equal to the number of bytes read.

Today ReadAdmittedInput builds a std::string of the admitted size filled with '\0'. It then reads into it and resizes it down to gcount(). The fill touches every byte once before the read touches it again. std::string has no portable way to grow without initializing. So I will allocate with std::make_unique_for_overwrite<char[]>(capacity + 1), read at most capacity bytes, and write the NUL at index gcount(). A file that has shrunk then still gets its terminator right after the real content. I wrap the buffer in a small owning type that exposes data(), c_str(), size() and a string_view through View(). Every byte up to size() comes from the file, and nothing past the NUL is ever exposed.

The callers need updating. LoadGroomJson uses c_str() and ImportAlembicGroom uses data() and size(), so only their declared types change. Anything else that compared the result directly as a std::string needs .View(), and I should check the rest of the project for those. The tests should check that embedded NULs and high bytes round-trip, that c_str()[size()] is '\0', and that an empty file gives size 0 with a NUL at c_str().